The session test keeps its own private way of running the preview program on an image and turning its per-line report into rows: whether a marker was found, the first marker's angle and the drift along the line. Other tests now need exactly this reading of the preview. One example is checking the picture that the preview draws from a readings file rather than from tr0 and dtr. Copying the parser into each test would let the copies drift apart. The reading of the preview report should be shared by every test that needs it, and the session test should keep behaving exactly as it does now.

Today this test file defines a `Row` struct and a `report_rows` function inside its anonymous namespace. `report_rows` formats `disc.tr0` with nine decimals and `disc.dtr` with twelve. It runs `PREVIEW_BINARY` with image, tr0, dtr, a png path in the working directory and "pixels 16", allowing 300 as the last argument of `run_program`. It checks for exit status 0 with `EXPECT_EQ` and then scans stdout line by line. A row counts as marked only when markers is above zero and "angle … drift …" follows. A row is appended only when its line number equals the current row count, so out-of-order or repeated lines are dropped. `run_session` calls it each time the number of images written changes.

Because all of this is local to one test, nothing else can use it. The picture program is also gaining a readings parameter, and a test for that would want the same per-line rows. I'll move `Row` and `report_rows` into a shared header beside the simulated eye, inside namespace `sim`, where `sim::Model` already lives. This test then uses `sim::Row` and `sim::report_rows`. Adding a readings variant inside this file would keep the parser private again, so I'm not doing that.

The body has to move unchanged: the same formatting precision, arguments, timeout and parsing rules, including the rule that only contiguous lines from zero become rows. `answered` is sized from `rows.size()` plus 32, so any change in row count would shift the session. I'm keeping `EXPECT_EQ` rather than switching to `ASSERT_EQ`, because assert-style macros don't work in a function that returns a vector. Since the header will hold a function definition, it should be marked inline or live in its own source file, so that two tests including it don't clash at link time. Afterwards I need to check whether `<cstdio>` and `<cstring>` are still used here, and make sure the header includes them itself along with `program_run.h`.

No new behaviour is meant here, so the existing session test is the check. Its errors after each burn should come out the same as before the move. A later test for the readings option can build on the shared helper.